The operator UI test fixture has a built-in login routine. It types a fixed user and password and waits for focus to move from the user field to the value field. This step should no longer live in the shared fixture. The fixture should keep only generic input and screenshot helpers, and any test that needs to get past the login screen should handle that itself.

Today `LogIn` waits for "keyboard focus: edtUsuario" and types a hard-coded email. It presses Tab, types the password, takes a `mark()` of the program output, presses Return, and then waits for "keyboard focus: edtValor" after that mark. It uses `ASSERT_TRUE` inside a void helper, so a failed assertion only returns from `LogIn`. The calling test keeps running against a screen that never logged in unless it checks `HasFatalFailure()`. That is easy to forget. It also ties every test using the fixture to one login flow and one set of credentials.

I'm dropping the helper and leaving `Type`, `Press` and `Shot` as they are. I'm not patching the helper with failure propagation, because the login sequence is probably better expressed, or no longer needed, in the tests themselves. I still need to search for every caller of `LogIn` and rewrite each one, so the build and the tests don't break. Any test that reaches `edtValor` should still wait on an output mark taken before Return, so it doesn't match an earlier focus line.